The source formatting is inconsistent. Access specifiers sit flush with the class, and some short function bodies stay on one line while others are broken up. Declarations are wrapped at different points. The sources should follow one consistent style so diffs stay clean and reviews focus on behaviour.

The ProgrammerLink header puts `public:` and `private:` at column zero, while other classes such as the Qt timer wrapper get formatted the same way. The ramread declaration is split over two lines even though it fits within the line limit. Nearby sources mix one-line function bodies, like runapp, test and the message pump's tick and sleep, with expanded ones. None of this affects behaviour. It is purely layout, and it is probably what a formatter configuration enforces once it is applied.

I reformat to the house style. Access specifiers are indented two spaces. Declarations that fit on one line are joined, so ramread goes on one line. Short function bodies defined out of line are expanded onto their own lines, and long transact calls break after the assignment. No signatures, names or logic change. Other sources, including the fake serial port and the command-frame helpers, get the same treatment. The existing tests should pass unchanged, since nothing observable moves.